Today a tag-copying run cannot be taken back. If I sync the wrong way round, for example with the lossy files as the source so their tags overwrite the lossless ones, the only fix is to restore the files by hand. I want `--undo` to put back, byte for byte, every output the last recorded run changed. Repeating `--undo` should step further back, one run at a time. `-n` should preview what would be put back. When nothing is left to undo, it should say so. This matters because one mistyped order of file specifications can damage a whole library.

Right now a run writes its outputs and keeps no record of what they were before. Nothing exists to undo from. The command line also insists on two file specifications. Supporting `--undo` means each run that changes files keeps a journal of each output's old end, in a state folder beside the folder it ran in. An undo then replays that journal backwards. I'd rather keep per-run journals than one rolling backup. That way the banner can name the run being undone by its time, folder and its arguments, quoted the way a shell would show them. Repeated undos also walk back through runs in order.

The end-to-end test should drive several runs through the `check` harness, sharing one state folder. It starts with a wrong-way sync that partly fails. Only `a.ape` is actually changed, so only it must be put back. `b.ape` with an invalid source tag and `x.ape` with no match were never touched. A dry run of the undo must report "would put back" and leave `a.ape` as it is. The real undo must restore it exactly.

Next comes a correct sync where `a.mp3` is updated and `b.mp3` has a tag appended, followed by a single-pair run that overwrites `a.mp3` again. One undo must take back only that last run. The next must reach the sync and restore `b.mp3` first, then `a.mp3`: last change first. For `b.mp3` that means truncating back to the bare audio, not just rewriting a tag. Finally, a run that itself undid is not something to undo, and the first run is already undone. So the last `--undo` must say "no run on record to undo!" and exit 1. What happens when an output was edited or removed after the run is a separate concern and belongs in its own test.